The big level select tests check the round-start log line at a fixed moment. The confirmed tutorial is checked after a fixed 0.3-second wait, and the endless card straight after its 0.2-second run. If the round's set-up logs its start later than that, these tests fail even though the round does start. The checks should instead wait, within a bounded time, for that line to appear, because that line is what shows the round really began.

Today ConfirmingTheTutorialStartsTheTutorialRound taps Confirm, runs 0.3 seconds and then expects "the tutorial round starts" in the log. TheEndlessCardStartsTheEndlessRound... runs 0.2 seconds, checks there is no prompt, and expects "the endless round starts". Both assume the line is already logged at that exact moment. The line probably comes from the round's set-up, which may run later than the tap. Elsewhere the tests are moving to the same idea: the set-up names each round by its kind and logs that line. I'll replace these point-in-time checks with runUntil on logged(...) and a 3.0-second limit. I'm not making the fixed waits longer, because a longer fixed wait is still a guess.

For the tutorial I'll drop run(0.3) entirely, since runUntil does the waiting. For the endless case I'll keep run(0.2), so that the no-prompt check still happens before the round gets going. A test should show that the line appears within the limit, and the assertion should fail if it never appears.